Tavelin cannot read fortune collections, the files of sayings separated by "%" lines that the fortune program uses. Such a file should open like any other book: a QuickTipp draws one saying, a full read lists every saying, and line breaks inside a saying are kept. Separately, "every verse once" and "verse of the day" do nothing for plain-text books, because their QuickTipp still takes a purely random line. The verse of the day should come out the same whenever it is asked for that day, including from the command line with `--vers --heute [DATEI]`.

Today `LoadTips` branches on the verse kind of `m_state.Buch` and has readers for plain text, RTF and HTML only. For a plain-text QuickTipp (`StartTipp == 0`), `readPlainText` calls `drawVerse` with `m_services.random->next()` and takes whatever line comes back. The hooks from `drawHooks` carry only a random source, a line step and an index step, so nothing from navigation can say which verse it wants. That is why "every verse once" and "verse of the day" cannot steer a plain-text draw. The shared `drawFromIndex` is about to honour a `choose` hook: it picks the entry number with it when one is set, and the HTML and RTF shortcuts are skipped in that case.

So in `drawHooks` I set `hooks.choose` from `m_navigation.chooser()`. I probably also need to check what the chooser returns when neither mode is active, because `drawFromIndex` uses `choose` whenever it is set and turns off the HTML and RTF line shortcuts. In `readPlainText` I send the QuickTipp through `drawTextVerse` and the verse index only when `JederVersEinmal` plus `VersDesTages` reads above zero. I keep the old `drawVerse` path otherwise. Building an index costs time, and a plain random draw does not need one. Drawing by index number also gives each verse line the same chance, which a chooser needs if "once each" is to mean anything. A cancelled draw returns false. An empty draw returns true with no verse. Unreadability is taken from `QFileInfo` after the draw, since the index path reports no `opened` flag.

For fortune files I add a `VerseKind::Fortune` case and a `readFortune` reader. Like plain text, it uses arial and the `NurTextSchriftgröße` size. A path that is not a readable file is marked unreadable straight away. A QuickTipp goes through `drawFortuneEntry` with the same hooks, so the chooser and the index apply here too. A full read loads the whole file, walks `fortune::entrySpans`, converts each slice with `fortune::entryText`, and calls `readStep` after every entry so that Esc still cancels. It updates the count with `setPanel2Count` as it goes and writes the final count once at the end. If the open fails, the file is also treated as unreadable.

I reset `m_state.TagesversAufSchirm` at the start of `LoadTips`. `DisplayCurrentTip` will show "Vers des Tages" whenever that flag is true, so a stale flag would wrongly label a verse after another book is loaded. Whatever sets it back to true, probably the navigation code, still needs a look.

Elsewhere, `DisplayCurrentTip` has to treat the fortune kind like .txt so line breaks are kept. The index store needs a fortune build and a text-line build. The command line parser gains `--heute` and passes a wish into `verse`, with a fortune draw beside the RTF and HTML ones. This file also needs the Fortune header.

Tests should check several things. A fortune file with several "%"-separated entries reads into exactly that many verses with inner line breaks intact. A fortune QuickTipp with a fixed chooser returns the chosen entry, and the same choice repeats. A plain-text QuickTipp with either setting on takes its verse through the index and the chooser, and with both off still uses the old random draw. A missing or directory path is reported as unreadable. After loading another book, the "Vers des Tages" label is gone.